The result-loading benchmark does not measure what the GUI does. It wires its own ResultLoader to a bare CNListCtrlEx through a hand-written lambda that copies four columns. The real results page does its own thing: it has its own loader, its own bridge and its own per-row item data. So the reported time and the longest event-loop stall can drift away from what users see when a 40,000-page crawl opens. The benchmark should drive the actual results page and time how that page fills its list.

Today the benchmark builds a CNListCtrlEx with four columns and creates a ResultLoader. It connects pagesLoaded to a lambda that turns each ResultPageRow into a row of url, priority, lastModified and changeFrequency, then appends the rows in bulk. It quits on the loader's finished signal through a queued connection. None of this is the page's own path. The results page probably stores item data per row and goes through its own bridge, and that costs time the benchmark never pays. I want the number to track the real page, so the test should construct CDlgMainCRes with the crawler, show it, and start the load with StartLoad(&run). It should then read the list back through addedList(). If StartLoad fails, main returns 1, just as a failed loader.start does now.

The quit condition needs care. The page exposes no finished signal I can hook. I could add one only for the benchmark, but polling from the existing heartbeat timer avoids widening the page's interface. On each beat, after the stall is recorded, I quit once isLoading() is false and GetItemCount() equals kRows. I need both checks. A load that has stopped but appended nothing yet must not end the run, and the count alone could match before the loader has fully wound down. One catch: if the page never reaches kRows, the loop never exits. That is acceptable in a benchmark, because a hang shows up as a failure. I still need to confirm that the page's list receives exactly kRows rows for this crawl.

The end time now includes up to one beat interval of polling delay. That is small against 40,000 rows. The header comment should say the rows go to the results page's list.